The command table and menu rendering code currently depend on the channel hub, while the hub in turn depends on them, so the layers are tangled. The command layer should build without knowing the hub, and label-based page lookup for commands should behave exactly as it does now.

Right now the command table's source includes the hub header only so that `target_page` can call `call.hub.find_page`. The command table header also defines `PageCall`, which holds a `ChannelHub&`, and `refresh_menu_bars` takes the whole hub. Meanwhile the hub includes the command table and menu rendering, so the dependency runs both ways. Keeping forward declarations in the command layer would not be enough, because `target_page` needs the complete hub type. So I am moving `target_page` next to `find_page` in the hub, and defining `PageCall` in the hub header. The command table header only forward-declares `PageCall`, which is enough for the handler signature's reference. `refresh_menu_bars` will take the pages vector instead of the hub.

Callers of `target_page`, and handlers that use the members of `PageCall`, will probably need to include the hub header. That still needs a look. While I am in the hub, `channel_config` will take the resolved ACL as an argument instead of reading `context.permissions`. `install` will get the content manager from the view, so callers of both functions have to change.

A test should check that `target_page` behaves as before:
- With no label, it returns the calling page.
- A non-string label gives "argument label must be a string".
- An unknown label gives "no window or web view labelled " followed by the label.